When the sync run finds that some elements never reached the renderer, it prints only "not every element reached the renderer". It gives no hint of which elements are missing, so every failure means digging through the scene by hand. The run should name the first few missing elements and say how many more there are. The check should also judge against what the renderer actually holds at the end of the last session, not a scene rebuilt from the journal. The counting should live somewhere other code and tests can reuse.

Today `CheckElementsReceived` takes the project and the output stream. It calls `SceneElementNodes(journal::Records())`, takes the last scene in that map, and passes it to a local `CountArrivals`. That function walks `project.elements` and sorts each element into one of five buckets: a direct node, a copy, inside a category node, a curtain wall left out by rule when the scene uses category nodes, or missing. Every bucket is a plain count, including missing. The function prints a summary line and returns whether missing is zero. `RunMainJob` then writes the generic error line itself. So the identities of the missing elements are lost as soon as they are counted, and the error cannot say more than that something went wrong.

Two things are behind this. Missing is a number, not a collection. And the scene being checked is rebuilt from journal records, which is a second-hand view of what the renderer drew. The bridge can report its sessions and the nodes it holds for a session. The final state is the last session's held scene, and checking that directly is closer to the truth the message claims. I also want the expected set to come from the model's geometry rather than `project.elements`, so that both sides of the comparison describe drawable things.

I plan to move the arrival counting out of this file into its own header. It will take the model geometry and the held nodes, and missing will become a list of printable entries, probably identifiers or names of the elements. Tests can then check the counting against small hand-built scenes without running a whole host job. I could keep the local struct and just add a vector to it. But the anonymous namespace keeps it out of reach of tests, and the journal-based scene map would still be in the way. Once the map-based lookup is gone, `<map>` is no longer needed here. Whether `SceneElementNodes` and the `SceneNodeKind` map still have other users needs a look.

A small helper will return the last session's held scene, or an empty vector when the bridge has no sessions. An empty scene means every expected element lands in missing, which is the right failure. The summary line's total becomes the arrived count plus the number missing, so curtain walls left out by rule stay out of the denominator, just as subtracting `leftOutByRule` from the element count does now. The curtain-wall line stays as it is.

`CheckElementsReceived` will also take the bridge and the error stream, and it will write the failure message itself. It names at most five missing entries, each on its own indented line, and adds an "and N more" line only when more than five are missing. `RunMainJob` then folds the result in as `CheckElementsReceived(...) && ok`, with the call first so it always runs and always prints its summary, matching the other checks there.

Tests should pin down several cases. An empty set of sessions reports every expected element as missing. Copies, direct nodes and category-node arrivals are each counted in the right bucket. Curtain walls count as left out only when the scene uses category nodes. Exactly five missing elements produce five names and no "and more" line. Six or more produce five names plus the correct remainder. A complete scene returns true and writes nothing to the error stream.